When the project listing file in the handheld's folder is damaged, the import status reads "Error: The project listing on the handheld is damaged: …". That differs from a listing that is missing or unreadable, which says "Error: Projects could not be read!" with the reason on a second line and names the folder. A damaged listing should report the same way: the same headline, and the reason naming the folder that stands for the handheld. Users then get one consistent message for every case where the listing file cannot be trusted, and they can see which folder to check.

Today `DamagedListingText` only takes the problem and says "on the handheld". `ReadProjectListing` uses `"Error: " + damage.first()` in two places. One is the early return when the damaged listing's count exceeds `ProjectListingFile::MaxProjects`. The other is the final status, which can add " N more lists are damaged (see the log)." A missing or unreadable listing already goes through `UnreadableListingText`, which gives the "Projects could not be read!" headline and puts the reason on its own line. So the damaged case is the odd one out, both in wording and in not naming `deviceFolder`.

I'll give `DamagedListingText` the folder as well, so it reads "The project listing in the folder '<folder>' is damaged: <why>.", and pass `deviceFolder` in. The early return for an oversized damaged listing then goes through `UnreadableListingText`. In the final status I build the text once, with the "more lists" suffix when there is more than one damage. I wrap it in `UnreadableListingText` only when the listing itself is incomplete and not `capped`. Otherwise it stays "Error: " + text. That way the cap message and damaged survey lists alone keep their plain error form. The "Done" path stays as it is, with an early return. I'll also update the header comments for `ReadProjectListing`, `UnreadableListingText` and `DamagedListingText`.

Tests need to follow. The handheld import test should check that the last status starts with the unreadable headline plus "The project listing in the folder '<root>' is damaged: " exactly when the listing bytes differ from the sound listing, and not for the sound case or survey-only damage. The expected substring for the cut-listing case shrinks to "is damaged: entry 2 of 2". The import form test's prefix check needs the new text with the folder too.